Getting a node's internal force today means asking for one equation at a time. A caller that needs every direction of a node walks that node's incidence list once per direction, repeating the same work NGL times. I want one call that returns the internal force of a node in every direction from a single walk, with the per-equation query still working and giving the same values.

Today INTFORCE(Q) resolves Q through EQMAP to a node and a direction. It then walks the node's INCID slots from 1 to MAX, skips empty ones, and adds sign times CHORD(d) times NAX. The sign is + in odd slots and − in even slots. Code that needs the whole force vector of a node has to call it once per direction, redoing the walk and the STATES lookups each time. I am adding INTFORCES(NODE, F), which zeroes F[0..NGL) and, for each incident element, adds sign times chord[d] times NAX for every direction at once. It reads CHORD through data() with a 0-based index. INTFORCE then becomes a thin wrapper: it fills a local array of size MAXDIR and returns F[EQMAP(Q,2) − 1].

That −1 is the edge I need to watch. The old code passed EQMAP(Q,2) straight to CHORD(d), so I am assuming that accessor is 1-based and that direction d lives at data()[d−1]. That is worth confirming. The local array is fine only if NGL never exceeds MAXDIR. I keep INTFORCE rather than removing it, so existing callers are unaffected. I declare INTFORCES in the header next to it, with the float signature. A test should check, for a node that has both odd and even incidences and some empty slots, that INTFORCES matches INTFORCE for every equation of that node.